When this workstation does not use the modem, its submitted message goes into the database and another workstation sends it. Attachments by reference are stored only as a local path, which the sending workstation cannot read, so the file is lost. Such an attachment should go into the database with its bytes. A file that cannot be read, or that is 4 GB or larger, should be refused with the same Ok/Cancel messages a by-value attachment gets (1062 and 1096). Ok drops that attachment and Cancel stops the submission. Modem submissions should keep working as they do today.

Today ReadAttachment handles an ATTACH_BY_REFERENCE attachment by recording only the path. It sets fileName to pathName, copies the display name and sets refersToLocalFile. That is fine when this workstation dials out itself, because the file is on hand when the message leaves. With UseModem off, SubmitMessage puts the message in the database and another workstation sends it. That workstation is left holding a path into someone else's disk. The cause is simple: nothing reads the file while the only machine that can read it still has the message.

The fix is to read the file at submission time, only in the non-modem case. I'll pass a readReferences flag into ReadAttachment, set from !settings.UseModem in SubmitMessage. When it is set, the attachment carries data and size and refersToLocalFile stays false. Otherwise the old path-only behaviour is kept. I could always read the file, or copy it somewhere shared. But the by-value branch already has the shape I need: a StreamData with data, size and an error string ID, followed by the existing ui::ShowMessage Ok/Cancel prompt. Feeding a referenced file through that same flow means the prompts, the Skipped and Cancel outcomes, and the database storage all come along for free. Nothing new is needed in the message model.

A small ReadReferencedFile(path) returns StreamData and defaults its error to IDS_ATTACH_ERROR. It opens an ifstream in binary mode and asks std::filesystem::file_size with an error_code, so a missing file does not throw. If either step fails, that is 1062. A size with any bit at or above bit 32 gets IDS_ATTACHMENT_TOO_BIG. I check that before allocating or reading anything, so a huge file costs nothing. The allocation uses nothrow new, and a failure there is also 1062. Size zero still allocates one byte, so an empty file gives a valid buffer with size 0 rather than a failed read. I only call read when size is non-zero, and a short read is 1062. On success the size fits in the uint32 field. The read happens only when no earlier error was found and the method is by reference.

In the test file, the 4 GiB test has a local Case struct with the ok and cancel answers. I'll lift that out as AnswerCase and kOkAndCancel so the new test can loop over the same pair. I'll also add a ByReference helper that builds a bag with PR_ATTACH_METHOD, PR_DISPLAY_NAME and PR_ATTACH_PATHNAME, next to ByValue.

The new test runs without the modem and writes its files into a QTemporaryDir that outlives the fixtures. There are four files: a 70000-byte report with varied bytes, a path that does not exist, an empty file, and a sparse file resized to exactly 1 << 32 bytes. Being sparse, the last one costs no disk, and it sits right on the boundary the size check must catch. With Ok, the boxes should read the 1062 text for "Gone" and then the 1096 text for "Huge". One sent message should carry two attachments. The first is "Report", with base name report.pdf and exactly the written bytes. The second is "Empty", with size 0 and refersToLocalFile false.

With Cancel, the first refusal ends the submission. Only the "Gone" box appears, Submit returns MAPI_E_USER_CANCEL, and nothing reaches the sent list. The modem path still needs a look to confirm its by-reference attachments still carry refersToLocalFile as before.